The editor benchmarks time whole frames and whole paints, but they do not show where a busy frame's time goes inside the landscape band. I want that band's two costly parts measured on their own at 100% and 200% scale. The first is the 44-row landscape, drawn both the old way with the framework's paths and the new way with the editor's scanline fill into the band's layer, run back to back so the two are compared on the same machine. The second is the band composed behind the landscape for a changing glow, as a frame with audio playing does.

The benchmark file builds a busy editor with noisy history and measures EditorPaint, EditorPaintWithChildren, EditorFrame, EditorPaintUncached, EditorTick, and JUCE's generic editor as a peer. Those numbers give the total per frame but do not split it up. The editor now draws the landscape over a copy of the band's cached layer, passed as an overlay to drawComposed. It no longer draws it straight onto the Graphics after the band is blitted. The non-cached path still calls drawBandDirect and paintHistory. So two rendering routes for the same 44 rows exist side by side, and they can be timed against each other.

I'll add three benchmarks. LandscapeWithPaths takes a canvas of the whole editor at the given scale, applies the scale transform, clips to editorLayout::band, and calls landscape.drawDirect with a row accessor that reads the waterfall. That is the framework path route. LandscapeScanlines calls landscape.draw on an image that has the band's device size, passing the device origin and scale, exactly as the overlay in TarnEditor::paint does. BandCompose calls backdrop.composeBand on the same kind of image with a glow that changes every iteration. A steady glow would not show the full compose cost, which is what a frame with audio pays when the glow moves. I step glow by 1/4096 from 0.5 and wrap it back to 0.5 once it passes 0.99. That keeps it inside the range a playing editor produces, and every call composes a new glow.

For the band images I want a small helper struct that holds the device rectangle and an opaque RGB image. The device rectangle is (editorLayout::band * scale).getSmallestIntegerContainer(), which matches how CachedLayer::prepare sizes its layer. The layer copy and the overlay then work on pixels in the same format and at the same offsets as the editor's. The image is cleared on creation. The scanline benchmark does not recompose the band each iteration, so the rows pile up over whatever the previous iterations left. That is acceptable for timing, because the fill's cost does not depend on what lies underneath.

Both landscape benchmarks need the same row source. A lambda returning const Landscape::Row& from busy.editor->waterfall->row(age) fits the signature both draw calls take. I need to include editor/EditorLayout.h for the band rectangle. The benchmarks reach into busy.editor->landscape, backdrop and waterfall. Whether BusyEditor already has access to these members, or whether the editor needs a friend declaration, still needs a look.

The label carries the scale, cut to three characters as the existing benchmarks appear to do, plus a short note on the method. The mixed report then stays readable. Each new benchmark is registered with Arg(100) and Arg(200) and asMedian, so the three appear in milliseconds with seven repetitions and only aggregates reported, matching the rest. The header comment gets a sentence saying what the new measurements are for.

These are timings, not correctness tests, so they pin down no values. What matters is that the scanline and path routes draw the same rows at the same scale and into the same band area. Otherwise comparing them means nothing. A separate pixel-comparison test between drawDirect onto the band and draw over a copy of the layer would be the place to check that the two agree. That check matters because the layer-copy route exists so that the rows round the same as they would over the band on screen.